In the browser host, the notes-file operations all fail with "Notes files are not available in the browser host yet". Values the page can only give later, such as a dialog page's answer, cannot be taken either. Notes files should work in the browser, and those later answers should come back as ordinary values, while the page stays responsive.

Today only WebFileDialog::show waits on the browser. It does that with its own REVOZIZ_WEB_CAN_WAIT block around await(), and it throws HostError in builds that cannot wait. Every UnavailableFileSystem method just throws. toValue knows undefined, null, boolean, integer, real, text, object and failure records, so it cannot return a value the host layer will only have later. I want one shared way to wait, declared in this header next to toValue: take a host promise, await it, and throw the Error a failure record describes. It relies on the host layer's promises never rejecting. The picker, the file system and toValue can then all use it. toValue gets a new Waiting kind that waits on the record's promise and converts the answer.

Other things have to move with this. The file system is rebuilt on host readFile, writeFile, createFile and moveFile. Methods that can wait have to hand their outcome to the host layer's callEnded, because the page's script regains control before the call finishes. A test should check that a failure record reached through a promise throws the right code and message, and that a build without waiting reports HostError.